When a child's memory bound is enforced by its own cgroup, no limit is placed on how many descriptors its processes may hold. Yet a cgroup does not count Unix socket buffers on every kernel. The descriptor limit should apply whether or not there is a cgroup, and the runner's memory description should say so in both cases.

Right now `run` sets `files_limit` from `descriptor_limit(bound_kib)` only when there is a bound, no cgroup `group` was made, and keepers are not nested. The assumption is that a cgroup counts everything, but some kernels may leave a Unix socket's buffers uncounted as kernel memory. A child could then queue socket buffers past its bound. I am dropping the `!group` condition so the limit applies whenever there is a bound outside nested keepers. I am keeping the limit rather than trying to detect which kernels count socket memory, because detection would be fragile.

In `memory_lines`, the clause "each process may hold N descriptors, for its socket buffers" now follows both branches, cgroup and keeper, and is no longer part of the keeper branch only. The comments on `child_descriptor_limit`, in the header and in proc.cpp, have to drop "without a cgroup" as well. A test should check that the descriptor limit is set and reported when a cgroup is in use.